The game clock lives in the platform layer, and game code reads milliseconds through tessara's TessaraConstants, which drags the game logic into depending on tessara just to learn the time. The clock and its millisecond conversion should live with the general utilities. Every caller, including tests and benchmarks, should use it from there.

Today the timer lives in the platform namespace. TessaraConstants::currentTimeMillis divides getTime by getResolution / 1000 and throws ArithmeticError when that quotient is not positive. GameState::now and GameEngine::now both call through TessaraConstants for this, which is an odd dependency for the game layer. I'm moving Timer into the util namespace and putting the millisecond conversion, with the same guard and message, on Timer itself. TessaraConstants::currentTimeMillis stays as a thin forward so tessara callers keep working, and the game code calls util::Timer directly. Keeping the guard identical means a resolution below 1000 ticks per second still throws rather than dividing by zero.

Everything else is renaming. In this logger test, the include and the setSource/resetSource calls switch from platform::Timer to util::Timer. The same applies to the ManualClock helper, the popup host tests, the tessara tests and the play-frame benchmark. The existing TessaraConstants MillisecondClock test should still pin down 2500, 7000, the throw and the nonzero reset. Other includes of the old header probably still need a sweep.